Brand SVG files with very long transform attributes make drawing slow. After each function it reads, the framework copies the rest of the attribute, so the cost grows with the square of the attribute's length. The guard should refuse such files. Ordinary editor output, one matrix of some fifty characters, must still pass.

Right now composeTransform reads the numbers of a transform attribute through readNumbers. It refuses only when a number cannot be read safely or the composed result is not sane, and it never looks at how long the text is. The framework's parser copies the remainder of the attribute after each function it consumes. A long run of short functions such as "rotate(0) " therefore costs quadratic time even though every number is harmless and the scale stays within kMinScale and kMaxScale.

The simplest cure is a length cap, checked before anything is parsed. Counting functions would also work, but the copying depends on characters, so a character limit ties straight to the cost. I'll set kMaxTransformCharacters to 256, well above a fifty-character matrix. The check is strict, so exactly 256 characters still pass. The header comment listing what the guard ensures needs the new condition too. The benchmark should time one file that stays at the limit across 200 groups and one that is refused with 6500 functions, so the refusal stays cheap.